The limit-check code does not match the project's formatting style. Trailing comments are padded into aligned columns, and some functions and switch cases are squeezed onto single lines. The code should be brought into line with the formatter's output so that later functional changes produce clean, readable diffs and no formatting noise.

In the header, the CheckFault enumerators and the CheckResult fields carry trailing comments that are padded with extra spaces to line up in a column. The formatter wants the enumerator comments aligned one space past the longest enumerator, and a single space before each CheckResult trailing comment. The companion source file has the same kind of drift. indexOf is a one-line function. The switch statements in FigureKey, FigureName, FigureUnit, FigureValue and CheckFaultText put each case label and its return on the same line, where the style wants the return on its own line.

I am changing whitespace and line breaks only. Enumerator order, default member values such as configured = false and figure = -1, the comment wording and every returned string stay exactly as they are. I am not hand-aligning anything, because the next edit would break the alignment again. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.